When the clock goes back at the end of summer time, two flights in one run can start at the same local time. Today the later flight's KML and CSV files replace the earlier flight's files. Each flight should keep its own files, and the run should say so when it renames one.

At present the KML and CSV exporters build their file names with platform::formatLocal, using kmlNameFormat or csvNameFormat. The name depends only on the local time of the flight's first point. After the fall-back hour, two flights can format to the same name, and the second create overwrites the first flight's files. I want a single helper that both exporters call. It formats the time, then inserts a per-flight suffix such as "-2" just before the last '.'. I keep the suffix in a global, flightNameSuffix, because the exporters only receive a timestamp and not the flight itself. The helper leaves the name unchanged when there is no dot, when the suffix is empty, or when the name plus the suffix would not fit in the buffer, so it never overruns the buffer.

The flight index keeps a map from each formatted local start time to a count and the number of the first flight seen at that time. For each flight it sets the suffix before exporting and, when an earlier flight of the run started at the same local time, prints a stderr message naming both files. Each run starts by clearing the suffix. A test under CET should pin down the two pairs of file names, the exact message, and the row counts in each CSV.